The MOD reader still opens the file by name separately for detection, loading and info. It cannot read a module that is already in memory or that sits inside a package, and the format dispatcher must reopen the file for each format it tries. Truncated files also load badly: pattern cells past the end of the file come back as a high note with a speed change on every channel. Bring MOD reading in line with the other formats' shared reader. Keep the detect return values callers rely on, leave missing pattern cells empty, and make missing sample data silent.

Right now `detect_m31`, `detect_m15`, `load_m` and `get_m_info` each call `jgmod_fopen` and walk a PACKFILE on their own. `mod_fail` also has to close that handle, so every error path carries a PACKFILE argument, often NULL. The XM and S3M readers are moving to a `JGMOD_READER` with `import_detect_file`, `import_load_file` and `import_info_file` doing the opening. The dispatcher now wants to call MOD through the same shape, with 31- and 15-sample loaders that take a reader. So I split each entry point into a reader-based core plus a thin filename wrapper.

For detection, the cores return 0 on a match and -1 otherwise. The wrappers pass in the values the old functions returned. `detect_m31` gave 1 or -1, including -1 when the file would not open. `detect_m15` gave 1 or 0, including 0 on open failure. So the m31 wrapper passes 1, -1, -1 and the m15 wrapper passes 1, 0, 0, and callers see no change. The m31 core keeps the zeroed signature buffer, because a short file must still leave NULs that no table entry matches. The m15 core relies on `reader_getc` returning something nonzero at end of data so the finetune check rejects it. That matches what `jgmod_getc` gave, but I should confirm it.

For loading, `load_m_from` takes the reader and seeks to 0 first, since the dispatcher may hand over a reader that detection has already moved. The rest is the same sequence as before: name, headers, orders, signature, patterns, samples. `load_m` keeps its sample-count check so the message still comes out before any file work, then delegates. The old tail reset an out-of-range `restart_order` to 0. I want the loaded song fixed up in the shared way, so I call `jgmod_fix_song` instead. It probably performs that reset, but I need to check that before dropping the explicit test.

Truncation is the real behaviour fix. At end of file, `jgmod_mgetl` returns a value whose bits decode to a high period and a speed command, so every unread cell plays garbage. With a reader I can ask how much data is left. I stop filling cells once fewer than 4 bytes remain, which leaves the calloc'd cells empty. For sample data, the old comment says zeros left by a short read become silence. But every byte is XORed with 0x80, so the tail's value depends on what the buffer held beforehand. Now I XOR only the bytes actually read and fill the remainder with 0x80, which is silence in the unsigned form. This assumes `reader_read` never returns a negative count, which I should confirm.

For info, `get_m_info` keeps its 15-or-31 check and passes MOD15_TYPE or MOD31_TYPE with offset 0 to `import_info_file`. Two things need a look there. First, that helper must set the "MOD (15 Samples)" and "MOD (31 Samples)" type names. Second, it must read a 20-byte name for MOD, while S3M reads 28. It also returns whatever that helper returns, where the old code returned 1 on success. `read_mod_sample_header`, `read_mod_orders` and `read_mod_cell` just switch to the `reader_` calls. `mod_fail` loses its handle parameter.

Tests should pin down the detect return values on a matching file, a non-matching file and a missing file for both variants. They should check that a 31-sample file cut inside pattern data loads with empty cells after the cut. A file cut inside a sample should end with 0x80 bytes. A file cut before the signature should still load with the fallback channel count. Loading through the dispatcher with a reader already advanced by detection should give the same module as loading by filename. `get_m_info` should still report the type, type name and 20-byte name.